Whether a building's load results are all finite is only checked inside a test helper. It runs the CLTD and transfer-function methods, walks every hourly graph and series, and then checks the bin calculation. No other code can ask the same question or learn which result went bad. I want this check to live in the loads library, so other code can use it and name the first non-finite result. The existing finiteness tests should keep working and report the same places as before.

Today `AllResultsFinite` does everything itself. It calls `CalculateCLTD` and `CalculateTF`, then walks graphs 1–8, 11 and 13–17 with series 1–6. For graphs 2 and 3 it skips series above 4, and it skips empty arrays. It reads each `HourlyArray` as one- or two-dimensional depending on `Dimensions()`. After that it runs `CalculateBins` and checks the summary fields and every bin row's load, capacity, run fraction, heat-pump heat and total electricity. When something fails it writes "graph N series M", "bin summary" or "bin row i" into `where`.

The problem is where this lives, not what it does. This walk is the only full inventory of what the three load methods produce, and it sits in a test header. I am moving it into a library header in loads as a function that takes the building and site. It returns an empty string when every number is finite and otherwise the name of the first bad result. I prefer a single string over keeping the bool-plus-out-parameter shape, because empty-means-fine lets callers use it directly. The test helper then just assigns the string and returns `where->empty()`, so existing tests need no changes.

The graph list, the series skip for graphs 2 and 3, the empty-array skip and the exact wording of the location strings all need to carry over unchanged. The walk must still run the CLTD and TF calculations first, or the hourly arrays are probably stale. The include of `BinCalculation.h` goes away from the test header. I should check whether `<cmath>` or other includes are still needed there. Tests should pin down two cases: a normal building gives an empty string, and a deliberately broken table gives a non-empty string naming the failing graph or bin row.